The save dialog always opens with the title "Gravar Ficheiro SAFT", only accepts XML, and starts with no folder or suggested file name. Other exports need a different title, filter and extension, and users want a sensible starting folder and file name. When a SAF-T file has verification problems, the user also needs a proper window listing them, not just a plain message box.

Right now QtDialogs::AskSaveFile takes no arguments and hardcodes the title, the "Xml (*.xml)" filter and the "xml" default suffix. It opens in whatever directory Qt picks and preselects no name. It does set DontConfirmOverwrite, because the export asks its own overwrite question, and it returns an empty string when the user cancels or nothing is selected. I'll keep both behaviours and have callers pass a SaveQuestion carrying title, folder, filter, suffix and name. A single struct keeps the dialog interface stable and avoids a different ask method for every export. The folder is a native path, so it goes through QFile::decodeName to match the encodeName on the way out. The other fields go through Q. An empty folder or name should probably just fall back to Qt's defaults, but I still need to check that.

For verification results I'll add ShowProblems, which runs a modal ProblemsDialog built from VerificacaoDoFicheiro and parented to MessageOwner(). That means writing the ProblemsDialog header, adding both methods to the dialogs interface and any test fakes, and updating every AskSaveFile caller. A test should check that a fake dialog receives the expected SaveQuestion fields and that cancelling still returns an empty string.